The test sources do not follow one consistent formatting style. Brace placement, line wrapping and comment alignment vary from file to file. In the table filter test, two trailing comments sit one column off from the comment above them. I want the tests to match the project's formatter output, so a format check passes and later diffs show only real changes.

The `FiltersTheView` test has trailing comments on its `countWith` expectations. On the `LIKE '%x'` line and the `[Date] >` line, each comment starts one column to the right of the comment on the "disk error on sda" line above. The three should line up as one block. The other tests are getting the same kind of cleanup. Opening braces move onto the signature line, short loop bodies join their header, long calls are rewrapped, and an `if (size == 0) return 0;` is split onto two lines. So I am letting the formatter decide everything rather than adjusting spacing by hand, and I make no change in meaning here.

The edit only changes spaces between a statement and its `//` comment, so the filter strings, the expected counts and the comment text stay exactly the same. The existing tests should still build and pass unchanged, which I still need to confirm. The formatter's check mode should report nothing left to change in this file. I should also run that check over the remaining sources, since other files probably need the same treatment.